When a chunked HTTP response has a chunk-size line that is not a hexadecimal number, the client treats that line as the final zero-size chunk and reports a cut-off body as complete. It should instead fail with a broken-response error, so truncated downloads are not accepted as whole.

Right now ParseChunkSize returns a plain uint64_t and returns 0 for anything that is not a number. That covers an empty field, a non-hex character, more than 16 digits, a "0x" prefix, and a line like ";ext". The chunked loop in ReadBody takes 0 to mean the last chunk, reads one more line and stops. So garbage after real data ends the body quietly with what has arrived so far. I could check for a literal "0" at the call site, but the parser already knows when it failed. So I'll have it return std::optional<uint64_t> and give nullopt on failure. A real "0" still means the last chunk, and "ffffffffffffffff" still gives UINT64_MAX.

ReadBody then throws EIdBrokenResponse with a new message constant declared next to kChunkLineTooLong. DecodeChunked also calls ParseChunkSize, so it needs to return false on nullopt. The table tests should expect nullopt for the bad cases and include ";ext". The body tests should send one good chunk and then a bad size line. They should check that the good data is kept and the new error is reported.